Drawing a list of vector objects onto a bitmap is slower than it should be. Every object builds a new drawing canvas over the target, and that canvas always goes through GDI+, even when the object needs neither antialiasing nor transparency. Plain drawing should use GDI: it is faster, and its output is pixel-exact, with no smoothing. A drawing pass over one target should also stop paying the canvas set-up cost again for every object. Antialiased and transparent objects must look as they do now, and single-object drawing must keep working as it does.

In DrawOneObject, every object kind except bitmap, none and extended builds a local TVXCanvas over Target->Canvas(). It passes the antialias decision as the second argument and a hard-coded true as the third, which is the GDI+ switch. So every call both sets up a canvas from scratch and routes through GDI+, even when smoothing is off and the object is fully opaque. DrawObjectsLoop calls DrawOneObject once per handle for objects that skip compositing. That is where the repeated set-up cost adds up.

I will work out smooth the way the code does now, from AntiAlias, fObjAntialias and !fFastDrawing. GDI+ is used only when smooth is true or when transparency is below 255. The loop can then hold one canvas of each kind and hand them in through an optional parameter. I prefer two canvases, GDI and GDI+, stored in a small struct, over rebuilding a canvas whenever the mode changes. Objects in one loop can alternate between opaque and transparent, and one slot per kind keeps reuse working no matter the order.

The struct holds unique_ptr<TVXCanvas> members, and TVXCanvas is probably incomplete in the header. Its constructor and destructor therefore need to be declared there and defaulted out of line in this file. The new parameter defaults to nullptr, so other callers keep today's per-call behaviour through a local pair. The composited path in the loop draws off-screen, into other bitmaps, so it must not share the loop's pair, because that pair is bound to Target.

There are things I still need to check. Two live canvases writing to one device context must stay in order: GDI drawing after GDI+ drawing must not land underneath it. That depends on whether TVXCanvas flushes after each operation. The pen style and width are set again on each call, but I need to confirm that no other state left on a reused canvas from the previous object carries over. Non-antialiased drawing now goes through GDI, so edges can shift by a pixel. The line-end test should therefore sample the arrow interiors on the arrow axis, at row 30, rather than at row 32. It should also keep the check that the line between the arrows is white and that the background below stays black.